The enemy test fixture makes enemy tests harder to write than they should be. Every spawn goes in with a flag of 0, so a test cannot create an enemy in its flagged variant. A test that needs a specific enemy class, such as a swoop, has to cast the result by hand each time. The fixture also carries room-building helpers and a room-name option that the tests may no longer use. I want the fixture to offer flagged spawning and typed spawning, and to shed anything unused, so that new enemy tests stay short and easy to read.

Right now `EnemyWorld::spawn(x, y, kind)` forwards to `enemies().spawn(position, kind, 0)`. The flag argument that the list accepts never reaches the tests. Any test that wants the concrete class gets an `Enemy*` back and has to cast it where it is used. The fixture also has `floorTop(row)`, `buildGroundRoom(topRow)`, and a `name` parameter on `buildRoom` that defaults to "test.sec". These look like leftovers from earlier tests.

I'll give `spawn` a trailing `std::uint8_t flag = 0` and forward it. Because it defaults to 0, every current call behaves as before. I'll also add a small template beside it that calls `spawn` and `static_cast`s the result to the requested kind. I'm choosing `static_cast` over `dynamic_cast` on purpose. The test names the kind id itself, so it knows the class. With `dynamic_cast`, a mismatch would quietly become nullptr and be reported as "nothing spawned", which hides the real mistake. One edge case matters here. The list returns nullptr for an unknown kind id and when the table is full, and casting nullptr still gives nullptr. So a test that checks for null after a typed spawn still works. The helper does not check that the id matches the class, so a wrong pairing is the caller's error.

Next I trim the fixture. `floorTop` and `buildGroundRoom` go away, and `buildRoom` hard-codes the room name. Before removing them I need to search the enemy and shot tests for callers of these helpers and for any `buildRoom` call that passes a name. Each one must be rewritten, for example by spelling out the rows directly. Otherwise the build breaks. I'll also shorten the header comments to match the slimmer fixture.

For coverage, at least one test should spawn an enemy with a non-zero flag through the fixture. It should assert on whatever the flag changes for that kind, which proves the value is passed through rather than dropped. The typed helper should be used where a test reaches into class-specific state, so the cast sits in the fixture and not in the tests.